When the screensaver host fails to start the screensaver or the settings program, the reason goes only to stderr. On Windows, a windowed program's stderr goes nowhere, so the user gets no message at all. Names in scripts the ANSI code page cannot spell also break there, both in folders and in arguments. I want launch failures and other fatal errors to reach the user on every platform, in a message box when needed, and I want arguments read as UTF-8. The POSIX side has to keep the same interface as Windows.

On POSIX, launchProgram now prints "Cannot start <path>: <reason>" itself with fprintf to stderr. It does this in three places: when pipe2 fails, when fork fails, and when the child reports through the close-on-exec pipe that exec failed. That bakes one way of showing errors into the platform layer. On Windows nobody may ever see it. The shared header is moving to a contract where launchProgram returns false and puts the one line in a std::string* error. The caller then passes that line to a new showFatalError, which the Windows side can route to a message box. So here I replace each fprintf with an assignment to *error and keep the same text and the same strerror reason. The signature loses its default for exitStatus and gains the error pointer, matching the header and the stub.

The POSIX file also has to provide the two new functions the header declares. commandLineArguments is simple here, because argv is already whatever bytes the system gave, and that is normally UTF-8. It returns argv[1..argc) and an empty vector when argc is 1 or less. showFatalError just writes the line and a newline to stderr, since a terminal or the host's log shows that. There is no message box, unlike Windows, which checks whether stderr is a console.

The error pointer is written unconditionally, so callers must always pass one. I'll check every call site, probably just runCommandLine, and check that it now calls showFatalError. The fork-failure path still restores the signal mask when waiting and closes both pipe ends before setting *error, and I must not disturb that. A test should start a missing file and check that launchProgram returns false with an error that begins "Cannot start " and names the full installDir() path, with nothing written to stderr. It should also check that commandLineArguments drops the program name.